Removing an attached file, or taking a member off a file set, works only from the main form's tree ("Убрать файл"). Other callers, probably batch tasks, need to do the same thing without the form. They must get the same behaviour, including keeping members that another computer added meanwhile.

Today TmainForm::RemoveFile does all the work inline. For a "file" node it checks FileExists, deletes the file and clears "changed" and "description" on the key. For a set member it reads the set's "files" list as stored now, not the refresh's copy, after the FileExists check made before either branch. Then it deletes the member's file if it exists, clears the member key's date and description, and writes back FileSetWithout(list, name). A member whose file is already gone still leaves the list. I want these steps next to AttachDataFile, taking a TProxy, so that non-form code can remove files the same way.

For RemoveAttachedFile I leave the existence check with the caller; the form keeps its early return when the file is missing. RemoveSetMember works out the file itself from dataFolder plus name. The form passes ExtractFilePath of the data file name. That should be the same path AttachedFile gave before, but this needs a check. A test should cover three things: a set member with no file is still dropped from the list, a name added to the stored list meanwhile survives, and both info fields end up cleared.